The names of the configuration keys ("Config/LocalUpgrade", "Config/Language", "Config/Net", the per-network host keys, "Config/MS_Func", the country-code keys and others) are spelled out separately in each source file that reads or writes them. The network code, the main window, the command-line tools, the translator setup and the upgrade device each keep their own copy, and some places use a bare string literal. If one copy drifts or has a typo, that part of the program quietly reads a different key than the others. I want each key name defined once and used everywhere, with no change to the keys stored in existing settings files.

In the network file the anonymous namespace defines its own keys. kKeyLocalUpgrade and kKeyNet are there, and so is the host table kHostKeys indexed by the "Config/Net" value. So are the technician-only kKeyDisableTlsVerify, kKeyRequestTimeoutMs and kKeyMaxDownloadBytes. The main window and the CLI update command each define kKeyLocalUpgrade again. The translator code has its own kKeyLanguage, and a test helper writes QStringLiteral("Config/Language") directly. The role-switch and country-code keys also live locally under different naming styles.

I'll move every key into one shared header under the app directory and include it wherever settings are read. I'll drop the local copies and settle on a single kKey prefix, so kSetCountryCodeKey becomes kKeySetCountryCode, kRoleSwitchKey becomes kKeyMsFunc, and the host table becomes kKeyHosts. The explanatory comments on the TLS-verify and timeout keys should move into the header with the keys, since that is where a reader will look them up. The download limit constant kMaxDownloadBytes is not a key, so it stays in the network file.

One trap is getHostName. It bounds the net index with sizeof kKeyHosts / sizeof kKeyHosts[0]. That only works if the header declares a real array of known size, not an extern pointer or an array of unknown bound. So the header needs internal-linkage const arrays, which is fine to include from many translation units. The CLI error text still names "Config/MS_Func" literally, so it must stay in step with the constant. A test should check that each constant still holds exactly the old string. It should also check that getHostName returns an empty string for a negative or too-large "Config/Net" value and the matching host for each valid index.